The fast-path test file runs every picture operation that has a specialised pixel loop twice, once through the general loop and once through each fast level, on plain and alpha pictures. The picture operations are now checked against their models at every fast-path level by the ops driver test, so this table-driven comparison repeats that coverage and adds run time and upkeep. I want this file narrowed to what only it covers: the sepia filter's specialised loops against its general loop, the fast-path switch itself, and the runtime's pool of pixel storage.

The file holds a table of rows, each naming a method, whether it is global, and a lambda that builds random arguments through a `Maker`. `sourceFor` picks a source picture, giving the colour predicates uniform fills so they can pass and sometimes giving `CountColorsQRX` a large size. `FastPathTest::run` makes the call at a given fast-path level and gathers the result, byref values and every argument afterwards into an `Outcome`. `compareAll` runs six seeded trials per row and compares `kScalarLoops` and `kVectorLoops` against `kGeneral`. Two parameterised tests drive it, one on plain host cases and a `FastPathAlphaTest` subclass on alpha host cases.

The comment on `ops_driver_test.cpp` is where I plan to say these operations are held to their models at every level. Before relying on it I still need to confirm that it really sweeps the fast-path levels for every operation in this table, including the argument shapes used here: the rectangle and no-rectangle forms of `InvertQRX` and `isGrayQRX`, the one-amount and three-amount brightness and contrast variants, `TransformColorsQRX` with and without a destination picture, and the alpha layouts. A check against a model at each level is stronger than checking the levels against each other. A general loop and a fast loop sharing one bug would agree with each other and pass here, but the model check would catch it. If that coverage holds, this comparison adds nothing.

I could keep a thinned table, or keep only the alpha half. But any row left here would duplicate a check that lives in the other file, and a future operation would need a row in both places. Keeping one home for operation correctness is simpler. The sepia filter is a filter object, not a row-shaped call, so its test stays here with the switch and pool tests.

Everything that only feeds the table goes: `Row`, `withRect`, `rows`, `sourceFor`, `Outcome`, `run`, `compareAll`, the two TEST_P bodies, `FastPathAlphaTest` and its instantiation. `contents`, the `A` alias, `kGeneral`/`kScalarLoops`/`kVectorLoops`, `host`, `useFastPaths` and the plain instantiation of `FastPathTest` stay, because the sepia test keeps using the fixture. The header comment changes to name what the file now covers.

There are a few things I must check. The sepia test has to stand alone, with its own loop that calls `useFastPaths` and restores `kVectorLoops` and the saved config afterwards, since the removed `run` did that restoring. If any leftover test depended on `run` leaving the vector level set, it needs a look. `Maker` methods such as `amount`, `contrast`, `table`, `histogram`, `binaryString` and `chooseLargeSize` may lose their last caller. That won't warn as members, but they can be trimmed if nothing else uses them. `qrxtest::alphaHostCases` and `auditedGlobal` may now be unused in this file, which matters only for the includes. The `<functional>` include, if present, may become unneeded without `Row`.

No new test is needed. What I need to pin down is that the remaining suite still runs the sepia comparison at both fast levels against the general bytes on every plain host case. I also need to confirm the ops driver suite fails if a fast loop for, say, `ChangeContrastQRX` or `TransformColorsQRX` is broken at one level only, on alpha pictures as well as plain ones. That is the guarantee being moved, and it has to exist there before it is dropped here.